Row scanning in the reader is slow on large pages. Two passes do most of the work. Cutting each row into alternating dark and light runs looks at every pixel one at a time. Speck removal also keeps a per-pixel label buffer for the current row and for the row above. We want both steps to run faster on wide images without any change in behaviour. The run lists and the pixels that speck removal inverts must stay exactly as they are now, at every width and both polarities, including rows narrower than one block and rows whose runs end exactly on a block boundary.

Today RowRuns walks the row pixel by pixel and emits a length every time the colour flips. It starts as if the first run were dark, so a row that begins light gets a leading zero-length dark run. RemoveSpecks keeps two label buffers, prev and cur, each sized to the width and holding none, keep or speck. For each run of colour c shorter than 4 it looks at the labels above. If any pixel above is kept, the run is kept. If only specks lie above, it becomes a speck. Otherwise it tries the 3×3 windows through WindowEncloses, and a speck run is inverted in place. Both passes touch every pixel and every label, and that is where the time goes.

For RowRuns I want to skip long uniform stretches 16 bytes at a time with SSE2. I compare against zero, take the movemask, invert it for light runs, and use ctz to find the first pixel that ends the run. A scalar loop finishes the tail and covers builds without SSE2. The leading empty dark run becomes an explicit check on pRow[0] instead of a side effect of the loop. For RemoveSpecks the keep label is redundant. Once a row is finished, a pixel of colour c above still has colour c only if its run was kept, because specks were inverted. Pixels of the other colour had no label. So one speckAbove byte per pixel is enough, and the runs can be walked as they are found without being stored. I prefer this to vectorising the label buffers because it removes a whole buffer and its clearing work.

The risky parts are the boundaries. These include widths below 16 (where only the scalar path runs), exactly 16, 17, and runs ending on the last pixel of a block or crossing several blocks. The pixel count n must be honoured so the SIMD load never reads past the row. In speck removal, a run can sit under specks next to other specks. A kept run of c can sit above a speck. Window placements must stay inside the image, which is the checks on wx ≥ 1 and wx + 3 ≤ W − 1 in the current logic. The ordering matters too: the speck test for a row must read the row above after its specks were inverted, and the speck marks must describe that row, not the current one.

I also want to be sure no caller depends on the removed label enum. It probably only lived inside this unit, but that needs a look. The threshold and resampling work going on nearby is separate and needs no change here.

The test should not depend on the current implementation surviving, so I'll write plain reference versions in the test file. One is a per-pixel run splitter. The other is a speck remover that keeps explicit none/keep/speck labels for the row above and uses a flood-fill window enclosure check with the same geometry. I'll drive both with seeded noise at several densities so there are long runs and many short runs of both colours. Lone flipped pixels give plenty of specks. Widths of 1, 15, 16, 17, 63 and 200 cover the block edges, and a height of 37 leaves windows touching the image edges.

The test should require that RowRuns equals the plain splitter row by row. It should also require that RemoveSpecks returns 0 and leaves pixels byte-for-byte equal to the plain remover for both colours. The existing small RowRuns test, with its leading empty dark run, stays as it is.